When a bank operation save or delete ends in doubt, the note the user sees names only the kind of save ("operacja bankowa", "usunięcie operacji bankowej") and the screen ("Operacje bankowe"). It does not say which operation or how much money was involved. That makes it hard to check afterwards whether the save went through. The note should also name the amount of the operation being saved or deleted.

Right now BankOperationStore::Save and Delete each build a core::SaveLabel from two strings, the action and the screen, and nothing else. In a save-in-doubt note that can't tell two operations apart. The same gap exists in settlements, supply history, trade history and desk rows, and those are being given an amount text as a third SaveLabel argument. Bank operations should follow that pattern. For Save I have the whole TOperacjaBankowa in hand, so the text can come from it, though OperationAmountText also takes m_database, probably to look up something the operation only refers to. For Delete I have only operationId, so the amount has to be read from the stored row by StoredOperationAmountText before the delete runs.

I'm putting both helpers in a shared bank header, BankSaveAmounts.h, rather than inline here. The settlement store needs its own variants and will include the same header. The label is built once, before the lock-retry loop, so a retried save keeps the text it started with.

Open cases: a Delete for an id that no longer exists, where the stored lookup should yield an empty or neutral text and not fail. Also exchanges, whose exchangeValue and cashAmount differ. Tests should check that the note of a doubtful save or delete includes the formatted amount, and that deleting a missing id still works.